The host keeps its own copy of the list of operations twice: once as an enum for call counting and the call hook, and once as a table of name strings. Both are written out by hand and can drift from the declarations in tsxapi.h when an operation is added, renamed or reordered. A drift gives wrong counts or wrong names with no error. I want the host's tables to follow the header's declarations, in order, so they cannot disagree. I also want the interface to carry a version number that hosts and modules can check.

Today the Op enum lists forty operations by hand, ending in Count_, and OpName indexes a separate hand-written array of "tsx…" strings sized kOpCount. Nothing ties either list to the declarations in the header. If the two lists fall out of step with each other, the wrong name gets reported for a count. A misspelt entry compiles fine. An operation added to the header but not to the enum simply isn't counted.

I would put a single X-macro, TSXAPI_OPERATIONS, in the header, right after the declarations, listing each operation by its name without "tsx". Both the enum and the name table expand from it. A static_assert on sizeof(&tsx##name) for each entry makes a listed name that is not a declared function fail to compile. Keeping the list in the header itself, rather than in the host, puts it next to the declarations, so whoever edits one sees the other. The same block is a good home for TSXAPI_VERSION_MAJOR and TSXAPI_VERSION_MINOR, with a combined TSXAPI_VERSION of major times 100 plus minor. The header comment should say the major number matches the host library's file name, libtsxapi.so.1.

The macro cannot catch a declared function missing from the list, nor a change in order. So a test should read the header text at TSXAPI_HEADER, collect every "TSXAPI … TSXCALL tsxName(" match in order, and compare that to the expanded list. It should also pin the size at 40. It should then make a known set of calls, one to tsxGetCurrentSelection and two to tsxGetTsVersionNbrs, and check that CallCount reports exactly those under each name and zero elsewhere. Finally it should check the version arithmetic. The build probably needs to define TSXAPI_HEADER for the test; that still needs a look.